Finding every case-blind occurrence of a marker such as "$a!" in a long text is slow. FindOccurrences runs Qt's case-insensitive search over the whole text, folding case at every position, even though markers start with a character like "$" that has no case at all. It should return exactly the same positions as before, non-overlapping and in order, but much faster for such searches. Searches that start with a letter or a non-ASCII character must keep their current results.

Today FindOccurrences loops over text.indexOf(find, from, Qt::CaseInsensitive), resuming after each match at at + find.size(). Correctness is fine, but every position of the text goes through case folding. For markers, which begin with "$", most of that work is wasted. No character folds to an ASCII character that has no case, so any occurrence must begin with that exact code unit. A plain indexOf on find[0] can jump straight to the candidates, and each one then only needs a case-blind check of find.size() code units.

I limit this fast path to a first character below 0x80 that is not an ASCII letter. Letters are excluded because of look-alikes: the Kelvin sign folds to "k" and the long s folds to "s", so a plain search for "k" would miss matches. For the candidate check, I compare from the end, since numbered markers differ there. When both code units are ASCII, I accept them only if they are equal or are the same letter in different case, so "$" never matches "\x04". As soon as a non-ASCII code unit appears, I hand the whole candidate to QStringView::compare with Qt::CaseInsensitive, which keeps Qt's full folding rules. Candidates past text.size() − find.size() are skipped. After a match I advance by find.size() so that results stay non-overlapping, as before.

Every other first character keeps the existing loop unchanged. The test should be randomized and compare FindOccurrences against Qt's own case-blind loop. It should use a small alphabet packed with traps: both cases of letters, the Kelvin sign, the long s, é and É, "$", "!", a digit and a space. Half the searches should be prefixed with "$" so that both paths get exercised.